Changing a rate box (escalation, rental increase or capital growth) before Calculate has ever been pressed still redraws the year figures. At that point the initial rent and expenses are 0 and there is no monthly payment yet. The year-1 figures need to stay consistent in that state. The projections should read 0. Capital growth should be minus the purchase price, and funds contributed should be 0. Any box that needs the monthly payment should be left alone rather than filled with a made-up value. After a real Calculate, changing the rental factor should refresh the rent, the monthly return and the yearly profit.

ShowYearFigures fills the year boxes and ends in writeReturnAndTargetFigures. That function already reads every input through boxValue and writes only when a value is readable. txtLoP, for example, comes from txtIDIR times 12 only when txtIDIR parses. For year 1, the expenses in txtIDrtl and the rent in txtIDRI come from the initial values. The monthly total (txtMPandRTL) and the monthly return (txtIDIR) follow from those and from txtMP. Before the first Calculate, txtMP is empty. Nothing must then be written into txtMPandRTL, and txtIDIR and txtLoP must keep whatever text they had.

I don't want a second copy of "expenses plus payment" and "rent minus total expense" in the projections code. I will add two small guarded steps to the payment-figures code: WriteTotalMonthlyExpense and WriteMonthlyReturn. Each writes only when both inputs are readable. The year-1 path will then call them through PaymentFigures.h. Both files also carry identical local value/write wrappers around boxValue and writeCurrency. I will drop those and call boxValue and writeCurrency directly with the literal names. I still need to check that those functions accept a const char* name, or give them overloads that do.

The new test, rateChangeBeforeTheFirstCalculate, sets up the following before calling year 1 with a zero-balance grid:
- the price, term and period count
- the three rates
- the text "design" in txtIDIR and txtLoP

It should pin down these results:
- txtIDrtl and txtIDRI read 0.
- txtMPandRTL stays empty.
- txtIDIR and txtLoP still read "design".
- txtPV, txtTI and txtLBB read 0.
- txtNCI reads -400000.
- Comparison chart cell (1, 2) is 0.

A window-level test should cover the opposite case. After a Calculate, setting the rental factor to 1.5 must update txtIDRI, txtIDIR, InitialRent and txtLoP without showing any message.